The sampling phase-noise gains only know the beat amplitude and tuning sensitivity when a beat source is registered explicitly. With no source set, the detectors count as 1 V/rad and the loop as open, even though the simulated ALG boards already model the mixer beat. By default, the gains should follow the simulated beat physics.

Today sim_pnGains returns the fallback gains whenever no beat source is registered, so a default simulation never sees the beat that the ALG board physics already computes. I want the physics to be the source in force when nothing else is set. In this file I will build a SimBeat from sim_channelBeat for channels 0 and 1. I will skip channels that are not valid or whose amplitude is not positive, and those stay at 0. The amplitude is in volts peak at the ADC and still includes the IF gain, so I convert it to counts with 65536/1.6. That matches the scale sim_beatInput uses. Then I divide out 10^(ifGainDb/20), because sim_pnGains applies the board gains itself.

sim_pnGains then falls back to the physics when the source is null. It checks that both amplitudes are positive, which also covers a NaN amplitude, before it derives kA and kB. The setter's comment changes so that a null source means the physics, not none. Tests should check three things. A locked pair of boards gives the expected kA and kB with the IF gain removed. A channel without an LO leaves the default 1 V/rad gains. An explicitly set source still overrides the physics.